Preparing a report and exporting it give no sign of how far they have got, and nobody can stop them partway. Long reports, such as the journal of acts, lock the caller until the end. The caller should see progress of both laying out and writing, and be able to stop either one.

Today Report::prepare() takes no arguments. It fills a LayoutInput and hands it to ReportLayout::prepare, so the caller learns nothing until the whole PreparedReport comes back. I want an overload that takes a Progress and passes it through on the LayoutInput. The layout code then reports after each record of the outer data bands. A report that is built twice to get its page count reports each record twice, and the header comment has to say so. This overload returns std::optional, so "stopped" reads differently from an empty report. The plain prepare() stays for callers who don't care. It forwards a default Progress and dereferences the result, because nothing can stop a preparing that nobody watches.

The exporters need the same treatment. Each of exportPdf, exportHtml and exportRtf takes an optional Progress; PDF and HTML step once per page, RTF twice per page. When stopped, each one reports a stopped message and writes no file. The journal command wires a stage for each phase and turns a stop into an "interrupted" error. Tests should check that returning false yields nullopt, and that the done/total counts reach total.